Tools > Settings is still hidden in the main window, so the settings and colours dialog cannot be reached from the program. It should be offered there and open with the caption from the current language file. Saving should take effect at once: a newly picked language should relabel the window right away. The begin-date choice should count for the current session even when the dialog is cancelled, while the stored file keeps its value. Saving without picking any colours must not change the list's colours, for example by turning them black.

Right now createActions hides actSettings, and its comment says the command will come with the settings dialog. TColorForm already exists and has its own tests, but nothing in the main window opens it. The work is to show the action, connect it to a handler in the settings part of TQuillmar, and pin the user-visible behaviour down in the window test. Until now only the dialog has been tested on its own.

The handler's shape follows from how the dialog works. It reads and writes the settings file itself. So after exec the window can run the same routines it uses at start-up: LoadMainSettings, ApplyLanguageTexts, a viewport update on lstToDo, and LoadDateFormat. I prefer this to copying individual fields out of the dialog object, because there is then only one path from file to window. The exception is the begin-date box. Its value should hold for this run whatever button closed the dialog, so I take UseInputDate from the dialog unconditionally before reloading. The file keeps what was last saved.

The dialog also needs a DesktopIntegration for start at login and the file association. A test must never reach the real desktop, so the window gets an injectable integration. By default it is built lazily for the running program file, via QCoreApplication::applicationFilePath, the first time the dialog opens. In the test, a NoDesktop stub counts SetAutoStart calls and reports success for the extension calls. That lets me check that Save & Close sets autostart exactly once, and that Cancel does not call it again.

There is a colour trap. Saving an empty settings file currently writes Color=clBlack for every style item. After saving, the reload would then paint the list black, even though the user never touched a colour. StyleItem needs to know whether a colour was actually stored or picked. fromIni sets that from the key being present, writeTo skips Color when it is not set, and the dialog's grid shows no selected cell in that case. The dialog and SettingsValues tests change with it: the saved default text loses the Color lines, and ForegroundIndex becomes -1.

The new test starts on a data folder with the German file shipped and "None" selected. It first confirms that the action is visible and records the foreground colour of the first list row. Round one picks German.lng in cboLanguage and clicks BtnSaveClose. I expect the English dialog caption, German menu titles right afterwards, Selected=German.lng in the ini file, one autostart call, and the same row colour as before. Round two clicks cbxUseBeginDate and then BtnCancel. I expect the caption now in German, which proves the text is looked up from the current language each time. A new item should then start without a begin date, while the file still holds UseBeginDate=1. The autostart count should stay at one.

To read the begin-date state the way a user sees it, a small helper triggers actInsAction, reads CbxUseDate in the To-Do editor, and rejects the editor. Because those Add dialogs are rejected, I also check at the end that the document still holds its single item, which probably comes from the fixture's list. For this the test file needs the TColorForm and DesktopIntegration headers, plus QCheckBox, QComboBox and QPushButton.